A log line has to be searched a second time just to find its status field, even though the scan that collects the quotes already passes over every spot where that field can begin. The line object should report the same status that statusField finds, with "-" when there is none, without that extra search.

Right now `LogLine::scan` walks the line once and records unescaped quote positions in `quotes_` through the `quoteAt` lambda. The status is located separately, by a search of its own. The status field always follows a quote as a blank and three digits, then a blank or the end of the line. So I can test for that pattern inside `quoteAt` and remember the offset in a new `status_`. The accessor then returns a three-character view of the line, or "-" when nothing matched.

The test has to run for every quote, escaped or not, before the escape filter decides whether to push the quote. I am matching text, probably in the same way statusField does, and I should confirm that against it. Only the first match counts. The `n - at >= 5` check keeps the reads inside the line, and `n - at == 5` covers a status at the very end. Because `scan` can be called again, `status_` must be reset to npos at its start.

Tests should cover:
- a status at the end of the line;
- a status after an escaped quote;
- a four-digit number, which must be rejected;
- no match, which must give "-";
- a rescan, which must not keep the old status.